The blit tests each carry their own private packed 1-bit bitmap struct. The word-blit unit test, the blit fuzz harness and the fax test support all define one, and they have drifted: different field names (rows/stride versus height/wordsPerRow), different constructor signatures, and separately hand-written bit arithmetic. I want the blit unit test to use the test kit's single shared bitmap instead of its local copy, so every test builds and reads bitmaps the same way, with a single definition of the row layout. What the tests check must not change.

Today this test file defines its own Bitmap in its anonymous namespace. It holds width, rows and stride (stride counted in words), plus a words vector. The constructor takes an extraWords count that pads each row. get and set do the MSB-first bit arithmetic by hand, and randomise fills every word from an mt19937. The BlitImage fixture's toBitmap does the same bit extraction again, this time straight out of image rows. The fuzz harness and the fax support keep near-identical copies. That duplication is what I want gone.

The test kit's pixels header is gaining a norvtest::Bitmap with the same packed layout. It has width, height, frame and wordsPerRow, words that start at zero, and row(), get, set and bytesPerRow(). Its constructor takes a BitmapLayout whose fields are frame, alignWords and extraWords. With the default layout (frame 0, alignWords 1), wordsPerRow works out to (w + 31) / 32 + extraWords, the same as the old stride. So the word vectors the tests compare and hand to QtzBlat keep exactly the same shape. The equality assertions compare raw words, padding included, so that matters. I'll add `using norvtest::Bitmap` and drop the local struct. I won't keep a thin wrapper, since that would just be a fourth definition.

The shared type has no randomise, and a random fill doesn't really belong on the kit's model type. I'll keep it here as a free function, randomise(Bitmap&, rng), still filling every word including row padding. That matters: the blits must leave padding words untouched, and random padding is what makes the word-equality check notice if they don't. Every call site changes from dst.randomise(rng) to randomise(dst, rng).

The rest is renames. rows becomes height and stride becomes wordsPerRow, everywhere: in modelBlit's loop, in the clip-rectangle and placement picks, in the argument lists of QtzBlat_blitBitsOpClip, blitBitsClipLR, blitBitsOr and blitBitsOrClip, and in the failure messages. The padded destination now passes {.extraWords = static_cast<int32_t>(pick(0, 1))}. The cast is needed because pick returns int64_t and a designated initializer won't narrow implicitly. Width and height are now int32_t, while the picks are int64_t. The values are small (at most 200), so the implicit narrowing in the constructor is harmless here. toBitmap can read each image pixel through norvtest::pixel(row, x, 1) instead of its own shift and mask, which keeps the bit order defined in one place.

set now takes a bool, so the int-returning model (modelOp's result) converts to bool, which is fine for 0/1 values. get returns bool too, which modelBlit presumably feeds into modelOp as an int, also fine. The extreme-placement test passes the literal 3 as the stride for a 96-wide bitmap. The new formula gives (96 + 31) / 32 = 3, so that still agrees. Shapes with a frame never come up here, because every bitmap is built with frame 0.

The tests themselves shouldn't change in what they pin down: the same seeds, trial counts and assertions, all passing as before. That would show the shared type reproduces the old layout word for word. The fuzz harness and fax support switch to the shared type alongside this. Any remaining users of the old fax-side helpers, such as differences, still need a look so that nothing there still refers to a removed definition.